The main window does everything itself when it shows a note's history: it reads the stored note and its versions, builds the "not saved" failure, and opens the history window. It also asks the user for the reason when a note is voided or a void is undone. This work lives only in the main window, so nothing else can open a note's history or ask for that reason without copying it. The history window should be able to show a note's history, and ask for a void's reason, on its own, with the main window only reporting failures.

Today frmMain::Historial confirms the grid, then loads the note under the header's number and date through m_almacen inside its file-local Ocupado wrapper. It loads the versions only when a saved note exists, and turns a missing note into a failure with IdTexto::AlbaranNoGuardado and the date as dd/MM/yyyy. Then it builds the title and rows via HistorialAlbaran::Filas, using m_datos.SeparadorDecimal(). The voiding path in frmMain::Anula probably prompts with QInputDialog directly, since that include exists only for it.

I want to move both jobs into frmHistorial as static helpers. One takes the store, number, date and parent, and returns a Resultado so the caller still shows the error under IdTexto::Historial. The other asks for the reason and returns false on cancel. Ocupado is local to the main window's file, so in the dialog I set and restore the wait cursor with QApplication directly. There is no early return between the two calls, so the cursor always comes back, even when a read fails. The decimal separator has to come from the store now, so AlmacenAlbaranes gets a SeparadorDecimal accessor. The store is built with that separator, so it probably matches the one from m_datos, but I should check. The prompt's text reads AlmacenAlbaranes::LongitudMinimaMotivo, so the shown minimum stays tied to the store's rule.

In the same pass, the main window's free Contenido helper becomes a member of Albaran, so the helper that strips a note down to what a print shows no longer lives in frmMain. frmMain::Historial shrinks to one call. Anula needs a look so it uses the new prompt. The dropped includes in the main window must still compile. Tests should pin down that an unsaved note yields the AlbaranNoGuardado failure and opens no window, that a failed load skips the versions read, and that Contenido clears the modification time, print marks, copies, last copy and version count.